The GIF/ICO encoding source and its tests do not follow one consistent layout. Struct and class braces sit on the declaration line in some places. Several lines run long. The ICO writer packs many header writes onto single lines, and small lambdas are crammed onto one line. This makes the header-building code hard to read and review, and it means an automatic formatter would keep producing unrelated noise in later changes. The wanted outcome is that these files match the project's formatting style, with behaviour and output bytes left exactly as they are.

Right now the encoder declares `Palette` with its opening brace on the same line. The call to `GifQuantizeBuffer` is wrapped across two lines. In `encodeIco8`, the `put16` and `put32` lambdas each fit on one long line, and the icon directory, bitmap header and palette entries are written as several `putN` calls per line. The two `std::vector<std::vector<uint8_t>>` declarations for `rows` and `mask` also run past a reasonable width. The tests have the same habits: `GifLayout` and `TestImageCatalogue` open their braces inline, one `QTest::addRow` line is very long, and the `le16` lambda is a single long line. None of this is a bug. It is only inconsistent with a formatter-driven style, probably one with a column limit around 120, where class and struct braces go on their own line.

I want the code to look the way the formatter would leave it, so later edits don't carry whitespace churn. That means putting the opening brace of each struct and class on its own line. Multi-statement lambdas get expanded to one statement per line, while the one-statement `put8` stays inline. Every chained `putN(...)` call goes on its own line. Over-long declarations and stream chains get broken at a natural point. The `GifQuantizeBuffer` condition now fits within the limit, so it can be joined back onto one line. I'm running the formatter instead of hand-tidying only the worst lines, because partial manual fixes would just be reformatted again on the next run.

The main risk is in `encodeIco8`. The ICO directory entry and BITMAPINFOHEADER depend on the exact order and width of every write. Splitting `put16(0); put16(1); put16(1);` and the following groups into separate lines must not reorder, drop or duplicate any call, and the 8-bit versus 16-bit versus 32-bit choice for each field must stay the same. The comments ("Icon directory with one entry.", the note about the height counting colour and mask rows, "Index of every pixel, bottom row first.") should stay directly above the groups they describe. The palette loop must still emit blue, green, red, then a zero byte for each entry.

Nothing outside formatting should change. No signatures, no lambda captures, no arithmetic such as `bitmapSize` or `(xorStride + andStride) * h`, and no test expectations. Other sources in the project probably have the same style gaps and may get the same treatment. I'll only touch what the formatter actually rewrites.

The existing tests are the check here. `iconIsAn8BitIcoWithLargerPngs` reads the ICO header fields through `le16`, and `coinFilesAreSingleFrameTransparentGifs` walks the GIF structure on its own. If both still pass and the generated icon is byte-identical to before, the reformat has preserved behaviour. Running the formatter again afterwards should produce no further changes.